Under xboard, an "analyze" session and the time settings of the game have to be kept apart, and today nothing checks that they are. If "st" was sent before "analyze", or "st", "time" or "level" arrive during it, the analysis must keep searching with no limit. After "exit", the game's moves must use exactly the limits the interface last sent. Likewise, a "level" that arrives while the engine ponders must govern its later moves, so it stays within its clock. Real-program session tests should cover both.

The header file says what the fix relies on: an analysis searches without a limit and hands the game's controller back at its end. "level", "st" and "time" must set that game controller, not whatever controller happens to be active. The risk in the current code is probably that these commands write straight to the engine's active controller. During an analysis that is the unlimited one. A "st 2" would then end the analysis after two seconds, or "exit" would restore a controller that never received the new setting. The unit tests at the front level pin this down at field level: after "st 3" during an analysis the engine still uses unlimitedTc, and after "exit" it uses fixedTc with MoveTimeBudget(3000). In this file I want the same behaviour proven against the real program over a pipe.

The analysis test runs three cases. In the first, "st 2" comes before "analyze". In the second, "level 0 60 0" comes before it and "st 2" arrives during it. In the third, "st 4" comes before and "time 150" arrives during it. For each case I keep reading lines until one arrives 2500 ms after the analysis began, which is past either limit. Every line must arrive within SearchBoundMs and must be a thinking line, so a stopped analysis or a stray move fails at once. Then I send "exit" and "go" and time the move. It must take at least three fifths of the expected per-move time and at most that time plus AnswerBoundMs. The expected values are 2000, 2000 and 1500 ms. The lower bound shows the limit was really applied rather than left at an unlimited or zero setting. The third case checks that a "time" sent during the analysis still reaches the game's fixed controller.

Each case starts a fresh engine. With the hash table left from an earlier analysis, the search would soon be deep enough that its next line takes longer than any bound I can set. That would make the first assertion flaky for reasons unrelated to time control.

The ponder test sets up "st 2" and "hard", plays a move, and sends "time 3000". That is thirty seconds, so a ponder search could legitimately run as long as the engine's own search would under "st". It takes a hint, then sends "level 0 0:03 0" while the ponder search is running. For four moves it plays the expected reply or a legal move, sends the remaining clock via "time" and "otim", and times the answer. The running clock must stay positive. The engine's moves must respect the new budget whether they come from a ponder hit or from a fresh search. If the game ends, the loop stops. If no hint comes, it falls back to the first legal move.

Elsewhere the implementation needs a single place that yields the game's controller, plus a saved pointer for the controller in force before the analysis. "exit", and "go" or "force" after an analysis, have to restore it. The handOverTheMove and "Illegal move:" work belongs to the same effort, but those are covered by other session tests.

Last, I update this file's header comment to list the new sessions: analysis after "st" and the game's time per move afterwards, and a "level" that arrives during a ponder search.